The test that checks the run's progress range does not wrap builds a model too small to push the count past the 32-bit limit, so it would pass even if the clamp were missing. It should use a model big enough that an unclamped range would actually overflow.

Right now ProgressRangeDoesNotWrap sets up 1000 dates and 100 loop elements, groups the selected dates and expects RunProgressRange to be 0x7FFFFFFF. That is 100,000 element-days. Unless the per-day factor in the range is huge, the product probably stays below 0x7FFFFFFF. In that case the expected value is never reached honestly, or the test only passes by luck of how the range is scaled. Either way it does not prove that the clamp works.

I'll grow the model to 2000 dates and 1000 loops, which is 2,000,000 element-days. I'll also call PeriodsPerDay() after GroupSelectedDates(). The range probably multiplies by the periods per day, and that value is likely worked out lazily, so it needs to be settled before RunProgressRange reads it. I still need to confirm that in the model. I'd rather use the model's public calls than inject a fake count, so the test follows the real path. The assertion stays an exact 0x7FFFFFFF, which rules out a negative or wrapped value.